The datum declaration table must stay consistent with the block payload layout. Each definition's datums have to sit one after another from byte 0. Each record has to fill its block's payload. The fixed positions the program reads by name have to hold the datums of those names. Today this is only checked at run time inside a session test, and it uses lookup helpers that exist in the production code just for that test. A mistake in the table should stop the build where the table is written, and the test-only helpers should go away.

Today the table file defines DATA_DATUMS as a plain const array. It also defines two out-of-line functions. DataTypeSize maps a SimConnect data type to its byte size and returns 0 for a type the table does not use. FindDatum does a strcmp scan that returns the first datum of a definition with a given name, or null. The session test that checks the AddToDataDefinition calls also walks the table. It checks that offsets restart at 0 when the definition changes and grow by DataTypeSize. It then uses FindDatum to confirm that BLOCK_PAYLOAD plus each named datum's offset equals constants such as BLOCK2_NAV_OBS1 and BLOCK3_AP_MASTER.

The weakness is where these checks live. They only run when that test runs, and they sit far from the table an editor would touch. FindDatum exists in production code only to serve the test. Every fact being checked is known at compile time: the table contents, the type sizes, and the block position constants. So the checks can be static_asserts right under the table.

To get there I make DATA_DATUMS constexpr here. The header keeps its extern const declaration, and that should be compatible because constexpr on a variable implies const. I still want to confirm the compiler accepts the pair. DataTypeSize moves into the header as a constexpr function so constant evaluation can see it, which means the header now includes the simconnect API header for the type enumerators. strcmp is not constexpr, so I write a small SameText comparison in an anonymous namespace. Alongside it go three helpers. Packed mirrors the test's offset walk. It also rejects any datum whose type size is 0, which the test never did. RecordSize takes the last datum of a definition and returns its offset plus its size. At looks up the first datum with the name and compares BLOCK_PAYLOAD plus its offset to the expected position, and fails if the name is missing. The table file then needs the block and session headers for the position constants and the DEFINITION_BLOCK names. I should check that those names really map to 2, 1 and 0, matching the test's old literals. The cstring include is dropped.

Keeping a runtime test plus constexpr copies would leave two sources of truth. Generating the positions from the table would be a larger redesign. Asserting in place keeps the existing constants and makes any drift a compile error that names the broken fact. I also add a compile-time form of a check the test makes only against what the library builds: RecordSize for each block must equal BLOCK1_RECORD_SIZE, BLOCK2_RECORD_SIZE and BLOCK3_RECORD_SIZE, so a record fills its payload exactly.

On edge cases: Packed resets the offset only when the definition differs from the previous entry. That assumes each definition's datums are contiguous in the table, which the file's opening comment promises. RecordSize relies on the last matching datum being the one at the end, which Packed guarantees. At takes the first match, the same as FindDatum did. Definitions 5 and 4 get the packing check but no record-size assertion, since no matching record-size constant is named here.

The session test drops its offset walk and named-position block. It keeps checking that every datum is declared in table order through AddToDataDefinition, and it keeps the record-size comparison against what the library builds. Nothing else should call FindDatum, but a project-wide search should confirm that before it goes. A deliberately wrong offset in the table should now fail the build.